Each of the command client's three requests (get state, launch, stop current) has its own hand-written coroutine. Every one repeats the same steps: connect to the socket, issue one call, turn IPC errors into the general error type, and return. The copies can drift apart, and any new command means writing the pattern out again. I want the command client to use the shared one-shot request helper that the client code already offers. The behaviour callers see should stay the same: the same results, the same launch outcome mapping with its denial message, and the same graceful stop.

Right now the anonymous namespace holds get_state_at, launch_at and stop_current_at. Each one calls IpcClient::connect on a path. If connecting fails, it returns client.error().to_error(). Otherwise it makes one call on the client and converts that call's error the same way. launch_at also maps the ipc launch outcome into LaunchOutcomeOwned with a std::visit over Approved and Denied. For Denied it builds the text with denial_message. The CommandClient members do nothing but forward socket_path_ (and, for launch, the entry id) to these helpers.

The connect, call and convert sequence is identical in all three. The client support code has a request_once that takes a path, a callable receiving an IpcClient&, and extra arguments, and returns a util::Result. I'll include client/task_support.hpp and send each command through it. The IpcClient alias then becomes unused and can go. Error conversion moves into request_once. I'm assuming it does the same to_error() translation, and I should check that before counting on the messages staying identical. In launch_at, I pass request_once's error through unchanged with std::move.

I'm keeping launch_at as a free function and not folding it into the member. The request must not refer to the CommandClient, because the client may be destroyed before the coroutine finishes. So launch_at takes the path and entry_id by value, and the lambda captures nothing. It gets the id as a const reference argument that request_once forwards. I'll add a comment saying this. get_state and stop_current hand request_once socket_path_ directly. I need to confirm that request_once takes the path by value, so that nothing dangles when the member returns the awaitable without co_awaiting it. The visit moves into a small owned() function so that launch_at stays readable.

stop_current needs a little care. The IPC stop_current returns an answer that callers throw away, and the public result is util::Result<void>. My lambda therefore is its own coroutine returning asio::awaitable<ipc::IpcResult<void>>. It co_awaits client.stop_current with StopMode::Graceful, passes on any error, and otherwise returns an empty IpcResult<void>. It still depends only on the IpcClient& it is given, never on the CommandClient. I also need to check that request_once handles an IpcResult<void> and turns it into util::Result<void>.

Edge cases: a connect failure and a call failure still both come back as the error alternative. An approved launch still moves the session_id and copies the deadline. A denied launch still goes through denial_message. Each call still uses a fresh connection.

For tests, the command client tests drive launch against a fake service that replies with canned ok/err lines. They should confirm that approved and denied outcomes come out as before, including the denial message text. They should confirm that a forbidden error reaches the caller, and that an unreachable socket gives an error and not a hang. For stop and get_state, a test should check that a successful answer maps to success and a service error maps to failure. Those tests can share the task-running and wire-text helpers from test support instead of keeping local copies.